Today `quarrow-track check FOLDER` loads the track as the game does, prints its messages and a summary, and exits 1 only when the game would not load it or loads it around damage. It says nothing about the models and textures the track names. A track can pass the check and then show missing scenery or bare surfaces in the game.

The check should read every model and texture the track refers to the way the game reads it. It should report each one that fails, with its kind, its name, where it is named and why it failed. It should print a count of files checked and missing, and it should exit 1 when any named file is missing. Scripts and track makers then catch broken references before release. The usage text and header comment should say so.

Right now `command_check` runs `load_track` into `g_track`, prints any warning, then the lap positions, the heights digest and the track digest, frees the track and returns 0. Nothing in that path opens the models or pictures the track points at. Those are loaded later, by the renderer, so a bad filename never reaches the checker.

I'll use the media check from `render/media_check.h`. `track_media_refs` gathers the track's references into an array capped at `MEDIA_REFS_MAX`, and `media_ref_check` tries each one with an `ImageReader` from `image_reader_files()`, so the loading is the game's and not something I write again here. The ref array is static because it could be large and this is a one-shot tool. Each failure prints one line: "missing model" or "missing texture", then the name, the `what` field in parentheses and the reason. After that comes a "media: N files, M missing" line. The check runs after the digests and before `track_free`, because the refs point into the loaded track.

On exit status, a missing file is a reason to fail, just like damage, so the command returns 1 when the missing count is above zero. A track that fails to load still returns 1 early and never reaches the media check. That is fine, since a track that doesn't load has nothing useful to check. One thing I need to look at is how `track_media_refs` behaves when a track names more than `MEDIA_REFS_MAX` files. If it quietly truncates, some files go unchecked and the printed count makes that hard to spot. The usage text and the top comment both need the new behaviour and exit rule.

Tests should cover three cases. A clean track keeps exit 0 and prints "media: N files, 0 missing". A track with one deleted texture prints exactly one "missing texture" line with its name and exits 1. The summary and digest lines must stay unchanged and come before the media lines, so that existing scripts which parse them keep working.